Converting decimal text to a float or double gets the overflow direction wrong when the value is out of range and written without a negative exponent. A big real such as "0.", sixty zeros, then "1`20" is far too small for a float, yet it comes back as infinity instead of zero. Out-of-range values should round to zero or infinity according to their true magnitude, whatever the notation.

In to_real, when from_chars reports result_out_of_range, the code has to choose between zero and infinity. Right now it looks for an "e" or "E" in the plain text and treats the value as tiny only when the character after it is a minus sign. That ignores where the digits sit. A long fraction such as 0.000…1 with no exponent counts as huge and becomes infinity. Mantissa and exponent can also pull against each other, as in 0.0…01e5 or 123456…e-3, and the current check misjudges those too. The real question is the power of ten of the leading non-zero digit. So I'll work that out: count the digits before the point, find the index of the first non-zero digit among all digits, and add the exponent value. The result is tiny when it is negative. The sign character and any other non-digits are skipped.

Edge cases. An all-zero mantissa returns 0, but from_chars should never call zero out of range anyway. Exponent accumulation stops at about 1e9 so a long exponent string cannot overflow long long. An "e" with nothing after it gives an exponent of 0. The test should pin down the case that prompted this: a big real of sixty zeros after the point, then 1, with precision 20, must read as 0.0f. The existing far-beyond-float case with a positive exponent must still read as infinity.